The fault-injection delivery test prints a "steps N" line to stdout every run and keeps a member just to hold that count. It is leftover debugging output that clutters test logs. Remove it so the test runs quietly and checks only what it asserts.

In DeliverFaults::Run, once the send finally succeeds without a fault, the code records the step count in the steps_ member. The OneFailureAtAnyStepLeavesOnlyCompleteMessages test then calls printf with that value. Nothing asserts on steps_. The only real check on the count is EXPECT_GT(n, 20), which stays where it is. So the member and the print are diagnostic scaffolding, and they add noise to every test run.

I'll delete the assignment, the steps_ field, and the printf. The first test body collapses to a one-line Run(false), matching its persistent-fault sibling. With printf gone, nothing here needs cstdio anymore, so I'll drop that include too. I could route the value through gtest's RecordProperty or a log message instead, but nobody consumes it, so keeping it in any form isn't worth it. Both tests should behave exactly as before apart from the missing output line.